On the short screen, the hand-typed branch name entry scrolls its form by a fixed amount when the field takes the keys. That can push the field partly under the bar, so the text typed there is hidden. The form also never scrolls back once editing ends. The field should stay whole below the bar while editing, and the form should return to its origin however editing ends. The tall screen should not move at all.

FillBranchBankNameViewController::textFieldDidBeginEditing sets contentWrapper_'s offset to a fixed 44 whenever the screen isn't 568 tall. Nothing undoes it afterwards. CreateMerchantsBusinessInfoViewController already solves the same problem inline: it caps the offset at the field's top in the form's coordinates (via convertPoint) before scrolling animated. Copying that clamp a second time invites drift, so I'll move it into a stepform::scrollFormToField helper next to the other shared form routines and call it from both screens. The helper ignores a null form or field. Swapping the raw 568 comparison for stepform::isTallScreen keeps the screens consistent.

I'll add textFieldDidEndEditing to reset the offset to zero on short screens. That covers Return, a tap beside the field, and editing that ends after the user has dragged the form to its maximum offset. A test should run at both heights and check three things: every point of the field is reachable and accepts typed keys while editing, the tall screen stays at offset 0, and each way of ending returns the offset to 0 with the field whole in sight. The wholeInSight helper moves into a shared test support file so both tests can use it.